The rule for how a text entity takes its working code, font, sizes and colour (numbered style 1–10 or free-style values) is written out twice: once in the temp-field reader and once in the text-creating operation. The rule should live in one place so the two paths cannot drift apart.

Today the fillText lambda in ReadTempFields and the FillText helper elsewhere each copy w_Mbs into cc and w_Mjs into cn. They take W, H, D and C from Mojisyu[w_Mjs] when w_Mjs lies from 1 to 10, otherwise w_MjsW, w_MjsH, w_MjsD and w_MjsC, and they set fo from w_Font. The two copies match now, but a fix to the style rule would have to be made twice. I'll put the rule in a const member of TJGdata that both callers use. It is inline in the header because the reader calls it for every text it reads. A free function in one source file would not reach both callers cleanly.

The lambda still sets no and the coordinates, and still takes the string from f[5]. Since fo is now set before the coordinates rather than after, the order changes, but nothing depends on it. A test should read texts with w_Mjs at 0, 1, 10 and 11 through both paths and check that cc, cn, mw, mh, md, att.Col and fo come out the same as before.